When the runner ends a run, it only ends the process groups of the children it registered. A descendant that leaves its group, or whose parent ends first, for example a daemon that double-forks or a grandchild left behind by a test runner, escapes that sweep. It then outlives the process, holds on to resources and confuses later runs. If the runner itself is killed outright, nothing ends them at all. Every descendant should be found and ended on a normal or signalled end. Orphans that end during a long run should not pile up as zombies.

Today the header promises that each child started in a process group of its own stays registered until it is reaped. Its end_child_groups sends SIGTERM and SIGCONT to those groups, waits up to `grace` for every place to be given back, then sends SIGKILL and waits up to kReapWait more. An abort only SIGKILLs the groups. This reaches exactly the registered groups. A process that calls setsid or setpgid is not in any of them. Once its parent dies it is reparented to init or to some other reaper, so we lose sight of it. The test helper currently expects grandchildren to be "orphaned to this process", which only holds if we make it so.

I want to make the process a child subreaper the first time a child is registered, using prctl PR_SET_CHILD_SUBREAPER. Every orphan below us then comes back to us, and I can enumerate descendants from a process table snapshot by walking ppid links from getpid. Killing by group alone can't reach a process that left its group, so the ending has to signal descendants as well. That covers an orderly end. For the case where we are SIGKILLed, I start the orphan guard, a separate process in orphan_guard.h, alongside the subreaper setting. The guard must be excluded from the descendants we end. An abort keeps killing only the groups and leaves the rest to the guard.

The guard raises a question about the signal path. There another thread may be mid-write to a report file as the process dies. So end_child_groups gains a GuardAtEnd parameter: Stop by default, and KeepForFiles from the signal watcher, where the guard stays to cut back a torn line. Orphans we adopt become zombies unless something waits for them, so I add reap_orphans, to be called after a child is reaped. It must not waitpid a registered pid, since that belongs to its ChildProcess waiter. It also must not act while a child is being started and not yet registered. end_child_groups should now return at once only when no child was ever started, rather than when no place is taken, because descendants may outlive every registered group.

Tests should check that no live process remains below the test process after a suite ends, including double-forked grandchildren. They should also check that a signal-ended run leaves its report lines whole.